Warnings from the backend settings and other platform pieces go through scattered Qt logging categories. Some related messages use the project's console output instead. This makes diagnostics inconsistent and easy to miss. Every warning should come out one way, prefixed with the component it comes from.

Today BackendSettings::fromEnvironment sets up its own lcBackendSettings category and calls qCWarning when the URL variable is not an http(s) address. The message gives the variable name and the default URL it falls back to. The same pattern of a private category feeding qCWarning is spread across the audio, router, opener, defaults and worker-pool code. Elsewhere, messages that are really warnings go through Console::print. I want every such message to go through Console::warning. I am not adding yet another category, because a single path keeps the prefix and destination uniform.

Here I drop the QLoggingCategory include and the category, include platform/Console.h, and build the text with QStringLiteral plus arg. Both kUrlVariable and kDefaultUrl are narrow literals, so they go through QLatin1String. The text carries a "BackendSettings:" prefix so the source stays clear now that the category name no longer says it. A test should set the URL variable to a non-http value and check two things: the warning is emitted, and projectUrl stays at the default.